The three buttons that trace the straight line through a pair of the entered points (P1-P2, P1-P3, P2-P3) do nothing yet. Each should clear the drawing and the other two equation labels, redraw the plot background and point markers, trace the line across the full scale in its own colour, and write "Y = m X q" under its heading. P1-P2 also draws the red perpendicular through the intercept, and P1-P3 always shows its intercept, even when it is zero. A vertical pair or a negative full scale must not produce a wrong line or a crash.

The source file for the line commands holds only a placeholder, so none of the three buttons draws anything. The pieces they need are in reach: ReadCommandInput and FullScaleGuardStops for the input, DrawPlotBackground and DrawPointMarkers for the canvas, checked arithmetic, CoefficientText for the equation, and a line sweep that takes a list of traced lines. What is missing is the code that combines them for each pair of points.

The three commands share almost every step and differ only in a few settings. They use different point indices and a different equation label. Each clears the other two labels, but P1-P2 does that after Cls and the other two before it. The dot colour differs: black, white or yellow. Only P1-P2 draws a perpendicular, and only P1-P3 shows a zero intercept explicitly. I will put these settings in a table of three specs with one shared runner. Three separate handlers would copy the same steps three times, and the small differences between them would be easy to lose. The white P1-P3 line gets a comment saying it is meant to paint over the grid, axes and markers where it crosses them.

The order of steps is as follows. Clear the labels and the surface, draw the background, read the input, and stop if the full-scale guard says so. Then draw the markers. Only after that do I compute the slope and intercept with the checked operations. If dx is zero the pair is vertical and has no y = m·x + q, so the command returns and leaves its label as it was. The perpendicular has slope -1/m through (0; q). A horizontal line would need a division by zero there, so in that case the perpendicular becomes the y axis, which is a separate kind of traced line. The perpendicular goes after the main line in the list, so where both dots fall in the same step the red one wins.

The sweep needs more support. It walks x from -fs while x <= fs, so a negative full scale has no steps. I will add SweepHasSteps for this case: m and q then stay unset, nothing is traced, and the label is still written from the unset values. What CoefficientText prints for an unset number still needs a look. SweepLines picks a plain sweep up to kPlainSweepLargestFullScale (100), or when the surface has no raster. Above that it uses a faster raster path. Both belong in the sweep file, next to the existing comment about dot order and overflow.

For P1-P3 the intercept text takes a special path when q equals zero. It formats the absolute value with an empty sign, so that a zero intercept shows instead of being dropped. I use the absolute value so that a negative zero does not show a sign. I probably need to check that comparing a MaybeNumber with 0 behaves as expected when the value is unset. The heading strings keep their trailing padding, because the label layout probably depends on it.

Tests should pin down several cases:
- the equation text of each command for a simple pair;
- that each command blanks the other two labels, and for P1-P2 that this happens after Cls;
- a vertical pair returning with its label unchanged;
- a horizontal P1-P2 line giving a vertical-axis perpendicular;
- P1-P3 with q = 0 still showing the intercept;
- a negative full scale writing a label while tracing nothing;
- the dot colours, and the red perpendicular winning where it overlaps the line;
- the same dots from both sweep paths on either side of 100.